When a dropout or a dip takes the sync character right after a header tone, the whole load is lost: its header and its footer come out as two lone tones with nothing after them. The data after a short gap should still be read. When the gap does not tell how many characters went with it, no reading may start part way into the data.

Today the ToneDetector tracks a tone's start, end, count, amplitude and drift. It can say whether the tone stayed steady, but not where it last ran clean. When the sync character is wiped out, the tone simply ends and the reader keeps it as an orphan. To look for data past that tone, the reader needs a trustworthy end point. lastEnd is not one, because the cycle that ended the tone may span the dropout, and data 1s can read as tone cycles. So I'll add a run counter in the detector: cleanRun steady cycles in a row, set to 12, which data never produces, filler included. Whenever the run reaches that, cleanEnd moves to the current cycle's end.

steadyRun has to reset in reset(), start at 1 in begin() with lastCleanEnd set there, and drop to 0 on any unsteady cycle. The reader then measures the gap from cleanEnd and tells the framer how many cycles the gap could hold. A test should drop short stretches over the sync character and expect one correct load. Longer or offset dropouts must never yield a load that starts mid-data or has a character too many.